The `create --check` plan and the actual upgrade choose each instance's template by logic that is duplicated in two places. The check keeps its own copies of the admin-server and owner-variable rules, and these can drift from what the driver really does. The check must plan exactly the template the run will choose, so both paths should share one rule set.

Today `UpgradeDefinedInstances` calls `DefinedAdminServerName`, compares each name case-insensitively itself, and passes a bool into `UpgradeTemplateFor`. That function reads the owner variable through `ReadOwnerVariable`. The check's `BuildPlan` has its own `AdminServerAfterRun` and `OwnerAfterRun`, which patch the registry answer for what the run will create or drop. It then feeds `UpgradeTemplateFor` a precomputed bool and owner. Two copies of the "after run" rules is exactly how the plan and the driver drift apart.

I'll move the rule into the decisions module and give it an explicit step: kCreateDone for the driver, kCreatePending for the check. `UpgradeTemplateFor` then takes the admin name and the step, does the name comparison itself, and gets the owner through `UpgradeOwnerVariable`. The driver passes kCreateDone for the admin name and the template, so its behaviour should be unchanged. That is worth checking, because the done path must still read only the registry.

Tests should pin down three things under pending: the admin record wins, and a dropped scanned admin gives "". A partitioned record that is new, or newly partitioned, counts as owned even when the owner read is empty.